Opening a dictionary for the first time can freeze the window for seconds. This happens when it has large headword lists and no backward lists yet, or many page files and no page index yet. All that time the user sees only a busy cursor: no sign of how far the work has got, and no way to stop it or pick another dictionary. That long first opening should run without blocking the window and show its progress. Choosing another dictionary partway through should stop it. Any notes meant for the user should still reach them once the opening ends.

Today DicItem::Make does the whole opening on the calling thread. It locates the folders, reads the contents, builds the page index and the backward lists when they are missing, and loads the indexes. readShownLines is static and reports a too-large file straight to MessageSink::show. MainWindow::madeDicItem wraps Make in a BusyCursor, so a large first build blocks the UI. Search_MakeHeadWords is also public, although search callers probably only need to know whether the word is a page name.

Not every opening needs a worker. Small dictionaries open in a fraction of a second, and a thread round-trip there would only add flicker. So I want a static buildsMuch(folder) that the window can ask beforehand. It returns true when BW is missing and the readable FW list files total at least 4 MiB, or when PageIndex is missing and mImg holds at least 100 items. Small openings keep the old synchronous Make under a BusyCursor. Large ones go to a second overload, Make(folder, OpeningProgress&), which runs on the worker. Both share a private open(). That means the message sink must not be touched off the GUI thread. readShownLines becomes non-static and appends to m_messages. The synchronous Make then flushes those messages to MessageSink, and the worker overload returns them for the window to show. m_messages is cleared at the start of open, so a retry after a failure doesn't carry stale notes.

Progress and stopping go through m_progress, which is set only while the worker overload runs and reset by a scope guard even when open throws. reportBuilt and throwIfStopped do nothing when it is null, so the synchronous path is unchanged. CreateBW reports progress by bytes read up to 450 thousandths, 650 after sorting, and its writing approaches 950. It checks for a stop before each list file and each written file. Make_PageIndex checks after generation, before it writes "format" and "PageIndex".

On the window side, StartBrowseMode stores the slot only after a successful opening, and Search and focus move into a shared showOpened. forgetLastDictionary has to stop running work. Tests should cover several things. buildsMuch at its thresholds, including when BW or PageIndex already exists. A too-large contents file should yield a message from the worker overload rather than a sink call. A stop raised mid-build must leave no half-written BW.